PDUs that sit behind a router never hear our broadcast poll, so today they cannot be found or watched at all. Operators need to name single addresses or whole subnets to poll by unicast beside the broadcast, and set how fast subnets are swept. They should do this from the system settings, the command-line tool, and the service. The list should be kept across restarts. A list with any line that cannot be accepted must change nothing, and the operator must be told which line was refused.

Right now the registry knows only its device ports. It reads them from port.prt, and a bad file keeps the current ports. There is no notion of unicast targets. I'm giving the registry a PollTargetList that is read from target.prt at construction. If the file has a mistake, whatever can be read is still polled and a warning is written. reloadTargets reports whether anything changed and keeps the old list when the file is refused, the same way ports are handled. setTargets writes the file first and only then adopts the list and emits signalUpdateTargets, which connectTransport forwards to the UDP driver. The existing presence, file-type and size checks in readPortFile are folded into a shared isReadableListFile so both list files are guarded the same way.

The settings page should validate the whole text before applying anything. Applying the accepted lines and dropping the rest would quietly poll a different set than the operator typed. It should also normalise what it accepts, so the edit box shows exactly what is now polled. The service has to log the targets at start and on reload. rackmindctl gains a repeatable --target option. Without it, the tool should probably fall back to the local file plus the service's list, mirroring ports. It should also stretch the wait to cover a sweep round unless the user gave a wait.

The test needs to pin down several behaviours. First, a list containing 10.0.0.0/8 is refused: the status label must name it, no signal fires, and no target.prt is written. The test doesn't assert why /8 is refused, probably a size limit. Second, a list with stray whitespace, a blank line and a host-bit subnet (10.210.2.9/24) is accepted. That input must produce one signal and a readable file with sweep rate 40 that matches registry.targets. The subnet must be normalised to 10.210.2.0/24 in both the file text and the edit box.